The Bas and Lex interface version numbers (61 and 3) are written out twice. The stub base library's version checks have their own copy, and the framework's Tal_CheckVersions has another. If one copy is bumped and the other is missed, the check reports a mismatch or hides a real one. The versions should be defined in exactly one place.

Right now this stub file has its own anonymous-namespace kBasVersion = 61 and kLexVersion = 3. Bas_CheckVersions and Lex_CheckVersions compare the incoming version against them and return 1 on a mismatch or when g_failBas or g_failLex is set. The framework side defines identical constants and passes them in from Tal_CheckVersions. The check only works because two private copies happen to agree.

I'll declare the pair once, next to Bas_CheckVersions in the base library header, as constexpr Talp_BasVersion and Talp_LexVersion. Both the stub and the framework will read them from there. A constexpr in the header gives each translation unit its own internal-linkage copy, so nothing needs to be defined out of line. The caller-side constants go away at the same time as mine. The values themselves do not change, and the forced-failure flags keep their meaning. A test should confirm that Tal_CheckVersions passes both checks without forcing a failure, and that the logged basVersion and lexVersion equal the header constants.